When a link sits in a page's edge zone, a press there follows the link instead of turning the page. If the press then turns into a hold, the reader returns to the page shown before the press. The "back" page that following the link recorded is left behind, though, so a later back action jumps to a page the user never really left. A hold that undoes a followed link should also undo that back-page record. There should be a test covering links in the edge zone.

The edge-press handler saves the current page, then tries reader_follow_link at the touch point and falls back to a page turn. When the hold release comes, it puts current_page back and takes away a counted turn. A followed link also sets r.back_page, and the undo never touches it. So after a press-and-hold on an edge link, the page is correct but back_page still points at the starting page. Taking the whole snapshot of reader state would be heavy. The cleanest fix is to store the prior back_page in the undo record when the press happens. On release, restore it only when the press was not a turn, since a turn never changes back_page. Restoring it every time would probably be harmless, but tying it to !turned makes the intent clear. Snapshotting the old value, rather than clearing it, keeps any back page that existed before the press.

The test helper find_link only looks for links in the middle band of the page, x between kW/4 and kW - kW/4. I'll give it a flag that picks edge-zone links instead. It defaults to the middle so existing callers keep working. The vertical limits away from the top bar and footer still apply.

The test needs to pin down two things. First, a press on an edge link follows it (the page becomes target_page and back_page.index is the starting page) and does not turn the page. Second, a press then release returns to the starting page and leaves back_page not present. For the second case I reset current_page and clear back_page before the press, so "not present" is the real prior value being restored. That does not prove the value comes from the snapshot rather than from a blind clear.